Every test fixture that needs scratch space builds its own temporary folder by hand. Each one names it from the process id, creates it, and removes it in its own SetUp and TearDown, and some also change into it and back. The image-file test is one of them. This should be a single shared piece of test support, so the fixtures stop repeating the same Unix-only setup.

The ImageFile fixture makes dir_ in SetUp from the system temp directory plus "qova-image-file-" and ::getpid(). It creates the folder there and removes it in TearDown. That is the only reason the file includes unistd.h. The mess-form, form, open-image, coordinate-file, detect, bad-input and run-driver fixtures repeat the same pattern with small differences. Some call remove_all first, some enter the folder, and the detect test adds the test name. I'm moving all of that into a TempFolder helper in tests/support. Its constructor creates the folder and its destructor removes it. An Enter option covers the fixtures that change into the folder.

I use a member object rather than a base fixture class because the fixtures already derive from testing::Test. Member initialisation also fits ImageFile's needs. Declaring folder_ before dir_ guarantees the folder exists, and dir_ is set, before any test body runs. ImageFile has no SetUp of its own left, so its SetUp and TearDown simply go. Plate keeps writing under dir_ as it does now. Nothing new needs testing here. The existing image-file tests must still pass with the folder cleaned up between tests.